Opening a file view or writing an output file only reports whether it worked. When it fails, callers cannot tell a missing file from a missing folder, a folder, an empty file, a file over 4 GiB, a file another view holds, or a file they may not write. So nothing useful can be shown to the user.

Every failure should name its cause with the same kind on POSIX and Windows, and should come with a readable description. Tests should prove that each cause we can produce in a temporary folder is named correctly.

Today `FileView::open` returns a `std::optional<FileView>`, and every test only checks `has_value()`. `FailsForWhatIsNoFileWithBytes` puts a missing file, an empty file, a folder and a file in a missing folder into one loop, checks an empty name after it, and asserts only that each one fails. The same is true of `OutputFile::create` and `save_output_file`, which give back an optional and a bool. The system reports errno or the Windows last-error code, and we throw it away at the boundary. That loss is the whole problem: the information exists, but the return type has no room for it.

I want open to return either the view or an error value. That value carries a portable fault kind (no_such_file, folder_missing, is_a_folder, empty_file, too_large, held_by_another_program, permission_denied, name_too_long) along with the raw system code, and there is a `describe` function that turns it into text. The POSIX output tests fit this shape: they can then compare against `{FileFault::too_large, EFBIG}` directly. An out-parameter or a global last-error would also keep the code. But a global is not portable between errno and GetLastError, and both let the caller skip the cause without noticing. A variant makes the caller look. For output, `std::nullopt` means success, and the error type means failure.

Most existing tests care only about success or failure. Rewriting each one to unwrap a variant would bury what they are testing. A small test helper, `open_view`, that turns the result back into an optional keeps them readable. For tests that care about the cause, a local `fault_of` returns the kind or nullopt. The 4 GiB test now expects `too_large` and no longer accepts any failure. The old catch-all test shrinks to just the empty name, because I don't think the two systems agree on what an empty path is.

The edge cases decide the mapping. An empty file gives no system error, so the view has to name `empty_file` itself. Over 4 GiB is also our own limit. On POSIX, opening a directory read-only succeeds, so the later file-type check has to report `is_a_folder` for both kinds and not a generic failure. A missing parent folder and a missing file are probably both ENOENT on POSIX, so telling `folder_missing` apart likely needs a check on the parent; I still need to look at how that is done. A file held by another view must come out as `held_by_another_program`. A read-only file opened writable should be `permission_denied`. But a privileged process can write it anyway, so that case is skipped when a `ReadOnlyFile` helper says the file stays writable.

The new table-driven test `ViewFailureCause` builds every fixture in one temporary folder: an empty file, a folder, a held file and a read-only file. It then opens one path with one kind and checks that the error's kind matches and that `describe` returns text that is not empty. `PrintTo` and the name generator give each case a readable name. The output tests get the same treatment through `CreateFailureCause`, and they also check that a refused create leaves an existing file unchanged. That includes a 300-character name, which should be `name_too_long`.

Beyond this file, the view and output headers and both platform implementations have to return the new error type. The testing helpers (`open_view`, `ReadOnlyFile`) have to exist. The POSIX tests for output and views move to the same helpers. The size-limit tests now expect `too_large` with EFBIG, because the system names a file size limit for what it is, even though it stands in for a full disk.